Once the application has started, its diagnostics (missing files on the command line, an unreachable session bus, a running copy that does not answer, the settings lock) are printed straight to stderr with a hand-written "quaverly:" prefix. They cannot be filtered or silenced the way the rest of the program's Qt logging can, and file names are converted with the local 8-bit encoding instead of UTF-8. Route these startup messages through the program's logging so users can control them with the usual logging rules. Keep the direct output for remote options, --help, --version and command-line errors.

Today the startup path in main and its helpers writes everything with std::fprintf to stderr. Each message carries its own "quaverly: " prefix and converts QStrings with qPrintable. That covers existingPaths (a name that is not valid UTF-8, or a path that does not exist), handOver (a running copy that timed out or refused the files or the request to come to the front), the NoBus warning, and both lock messages. None of them go through Qt's logging, so QT_LOGGING_RULES and the program's message pattern have no effect on them. qPrintable also uses the local 8-bit encoding, which can mangle the very UTF-8 names these messages report.

I will declare one category for this stage, lcStartup, named "quaverly.app.startup", with QtInfoMsg as its default threshold. That way info messages show up without any configuration. Most of the messages become qCWarning. The one case where the lock was taken but tryLock still returned a message becomes qCInfo, since startup goes on there and it is information rather than a failure. When the lock cannot be taken, the message stays a warning before returning 1. The literal prefix goes away, because the message pattern is meant to add the program's name. I still need to check where that pattern is installed, and that it is set before any of these calls. I also need to confirm that existingPaths and handOver only run once the application object exists. Otherwise these messages would come out without the name. Arguments switch to qUtf8Printable so names reach the terminal as UTF-8.

I could keep fprintf and only fix the encoding. That would leave these messages outside the filtering that the other categories already give. The other option is the default qWarning, but that lumps them with everything else. A dedicated category lets someone silence or raise just the startup chatter. runRemote, --help, --version and a wrong command line run before the application object exists, so they keep printing directly. I will put a comment at the top of the anonymous namespace to record that boundary. The argument ordering and the return codes of handOver and main stay as they are.

Elsewhere, I need to check whether <cstdio> is still needed for the direct-output paths, and that the Q_LOGGING_CATEGORY header is included. The category has to be defined outside the anonymous namespace, or declared consistently if other files use it.

A test should pin down several things. With the default rules, the missing-file and timeout texts come out as warnings in "quaverly.app.startup", and the non-fatal lock message comes out at info level. A rule such as "quaverly.app.startup.info=false" hides the info message but keeps the warnings. A path with non-ASCII characters reaches the output intact. The exit statuses for a missing file, a refused hand-over and a held lock stay unchanged.